The benchmark clients repeat themselves. RawClient and the hand-off client each open their own blocking loopback TCP socket with Nagle off. Both transfer benchmarks also write out the same query-block loop, and the place and compare scaling benchmarks share an identical reporting loop. I want one copy of each, with no change to what the benchmarks measure or report, so a future fix lands in one place.

Right now RawClient::connectTo creates a socket, sets TCP_NODELAY, fills a sockaddr_in for INADDR_LOOPBACK and connects. The other client's connectTo does the same steps and then starts its reader thread. Neither checks whether ::socket failed before calling setsockopt and connect on the result. I'll move the steps into a free inline helper in kerno::bench that takes the descriptor by reference and the port. It returns false early when socket fails, and otherwise reports whether connect succeeded. Because it writes into the caller's member, the descriptor is still stored on a failed connect, and the owner's destructor closes it (RawClient closes when m_fd >= 0). A helper that returned a fresh fd would have to close it on failure and hand back -1, which changes ownership for no gain. The hand-off client keeps its early return, so the thread starts only after a successful connect.

The same goes for the benchmarks. The per-client query loop becomes a template that returns the lambda and captures the client and the id counter by reference, so each block keeps its own running id. The scaling loop becomes runScaling, which takes the timing callable and the small and large inputs. Tests should pin down that the counters (small_ms, large_ms, x_10x_devices), the -1 result on a bad reply, and the connect failure path all behave as they do now.